The camera backend is moving off OpenCV's image codecs and video I/O: pictures now come from the camera or file still in their decoded form (typically YUV) with their own capture time, instead of as a BGR matrix. The end-to-end camera tests still read their sample photos with OpenCV's imread and call the old video-source interface, so they no longer build against the new source and still need libopencv-imgcodecs. Their coverage should stay the same, on the opencv-doc pictures and clip, with no imgcodecs dependency. They should keep checking people tracking across video frames through the new way pictures arrive.

These tests run the real models on pictures shipped with opencv-doc. The photo tests read messi5.jpg or handSrc.jpg through a local ReadPicture helper, which is just cv::imread with IMREAD_COLOR. The tracking test opens vtest.avi through VideoSource and calls Next with a cv::Mat and a TIMESPAN. Each picture then goes straight into estimator.Process together with that time. Both of these now stand in the way. VideoSource::Next takes a CameraPicture, and the source is built on V4L2 and libavcodec rather than on OpenCV videoio. The project also wants to stop requiring imgcodecs: the benchmark builds its imgcodecs comparison only where that package is installed.

For reading the photos I could keep imread behind an ifdef, as the benchmark does for its "old" path. That would silently drop these tests on machines without imgcodecs, and these are the tests that prove the pipeline lands joints on people. The benchmark already calls a shared ReadPictureFile from test_media.h to load messi5.jpg. So I replace the local helper with that call in all five photo tests and drop the imgcodecs include and the helper. I expect it to return an empty Mat on failure, as imread did. REQUIRE_FILE still skips when the file is missing, so an empty picture should only mean a decoding problem. It is worth a look whether ReadPictureFile hands back 3-channel BGR like IMREAD_COLOR. The pixel thresholds in the pose and hand tests assume the same picture the old helper produced. The hconcat in HandCropsKeepToTheBudgetAndTakeTurns also needs two matching Mats.

In the tracking test, Next now fills a CameraPicture, and the picture itself sits behind its frame member in the decoder's format. The estimator still takes a BGR cv::Mat. So I convert each frame with a PictureScaler::ToBgr into a reused cv::Mat and assert that it succeeds. The time now comes from the picture's capture_time. This follows what CameraSensor::CaptureLoop does with its own PictureScaler. The test then exercises the same hand-off as the live sensor, not a private shortcut. I create the scaler and the CameraPicture once, outside the frame loop. The scaler probably caches its conversion context across frames of one size, and reusing the picture avoids allocating a new one per frame.

Since the source reads a file, its capture times probably come from the file's own timestamps, the "file" capture clock. The tracker's matching between frames may depend on the gaps between those times, so they should still rise from frame to frame as they did with the old TIMESPAN. The test still asserts kFrame for each of the 20 frames. If the new source returned an end or an error earlier, the frame index in the message shows where.

I also check the includes. opencv2/core.hpp stays for cv::Mat and hconcat. picture_scaler.h and test_media.h come in. No opencv imgcodecs or videoio header should remain in this file. The test target probably also needs test_media and the scaler linked, and the imgcodecs link dropped where nothing else uses it. That is for the build files, not this file.

What the tests should pin down is unchanged in substance. Joints still land on Messi, and the body frame maps back onto the 960 x 540 picture. The open hand still reads as paper and the empty background as no hand. Hand crops still keep to the budget and take turns. People keep their IDs across the 20 video frames. If these pass as before, both the new photo loader and the new frame path feed the estimator equivalent pictures.